In the plan report built by TfrmConsultas::MontaRelatorioPlano, a long group name in the centred "grupo" column is clipped to its fixed width and row height, so part of the name is lost. The whole name should show, wrapping onto more lines and making the row taller as needed.

Right now the "grupo" text is added to the detail band at 60,0 with a width of 70 and a height of 5. It uses fonteLinha (Arial 10), is centred, and is coloured through relatorio::CorDoTextoPorGrupo using PLA_ITE__. A value of PLA_ITE_D longer than 70 units doesn't fit on one line in a 5-unit-high box, so the end gets cut off. I'm keeping the position, width and centring as they are, and turning on setWordWrap(true) together with setStretch(Stretch::Grow). The text then breaks inside its column and the object's height increases to fit. Making the column wider would push into the porcoes column at w - 60, and a smaller font would hurt readability, so neither is a good option.

Some things still need checking. The band, and probably the neighbouring porcoes and other objects in the row, should follow the grown height so the rows don't overlap. Short names should still fit on a single line at height 5. The CorDoTextoPorGrupo colouring should still apply to the returned object. A test should render a row with a long group name and confirm that the full text appears and that the row is taller than a row with a short name.